Commands in the web info side panel ignore who asked for them. When a page loaded there follows a command address, the command runs as if the user had asked, while the same command in the main view now asks first and names the site. The side panel should get the same question.

The history page also stalls the window while it is built from the history file. It should be built without freezing the interface, with builds finishing in the order they were asked for.

In `connectWebInfoEvents`, the `BeforeNavigate` handler sees a command address, cancels the load and queues `ExecuteNicCommand(url, *this)`. Nothing records where the request came from. `ExecuteNicCommand` now takes a `cBrowser::Sender`, and the main view's handler already passes `m_web1->navigationSender()`. I read the side panel's `webInfo()->navigationSender()` inside the event and capture it by value in the queued lambda. It has to be read there and then, because the engine only knows the sender during the report. By the time the queued call runs, nobody is asking and the sender no longer says the request came from a page. A side-panel test should check that a command followed by a page in that panel brings up the question, the way the main view's does.

`buildHistoryPage` currently returns the page's path synchronously from `BuildHistoryPage`, and that reads the history file on the GUI thread. I'm turning it into a function that takes a `done` callback and runs the build on a member pool, probably a `QThreadPool` that still needs declaring in the header. I set that pool to one thread, so builds never overlap on the same output and they finish in the order they were requested. The worker must not touch `m_app`, so I copy the history file, program folder, profile user name and page form out before starting. Then the result goes back through a queued call on `qApp`, guarded by a `QPointer`, so the callback is skipped if the window is already gone. The pool being a member probably makes the window's destruction wait for a running build. Every caller of `buildHistoryPage` needs a look and has to move its use of the path into the callback. A test should pin down the ordering of back-to-back builds and that no callback fires after the window closes.